Several API test files each define their own local helper for building a ZrvColumnDescriptor. The copies have drifted: some accept flags and an expression, one accepts details, and the rest take only name, kind and size. Every test should build its columns through one shared helper, so that new tests stop copying code and a change to descriptor defaults happens in one place.

This threaded-session test defines `Column(name, kind, size)` in its anonymous namespace. The helper zero-initialises a ZrvColumnDescriptor, copies the name with strncpy bounded to `sizeof Name - 1`, sets Kind and Size, and sets Flags to ZRV_COLUMN_NULLABLE. The filter-model, registry, shared-condition, native-API and cursor/blob tests carry near-identical copies. The native-API one also ORs in extra flags and copies an Expression. The cursor one copies Details. I am folding all of these into a single `ApiColumn` in tests/api/ApiColumn.h whose parameters are, in order, name, kind, size, flags, expression and details. The trailing ones default, so the plain three-argument calls keep working.

In this file the fixture only needs "Name" String(12) and "Qty" Integer, so I drop the local helper, include the header and rename the two calls. The shared helper still has to produce exactly what the old one did for three arguments: Flags is NULLABLE alone, and the name is truncated and NUL-terminated. If it didn't, the table this fixture creates would change without anyone noticing. I'm not adding a new test. The existing suites, including the tsan run, already exercise those defaults, and they should pass unchanged.